The Qt front end's window manager owns everything about the program's three windows itself. It holds its own pointers to the disclaimer dialog, the splash and the main window, creates and tracks them, and owns the screen flow and the end-process callback. The Win32 front end has its own Dialog and probably the same bookkeeping. Which windows are loaded, how unloading works and how the flow drives them should live in one toolkit-neutral place that both front ends share. The Qt class should keep only the widget creation and wiring that is specific to Qt.

Today the Qt ProgramWindows implements FlowWindows directly. It keeps QPointer members for Dialog, frmSplash and Form1, and a ScreenFlow flow_ that is built on *this. It also stores endProcess_ and implements create, show, unload, isLoaded and exists through a private widget() lookup. The dialog(), splash() and form1() accessors each lazily new their window and connect its signals to the flow, and the destructor deletes all three by hand. None of this is Qt-specific beyond the construction and the signal connections. That is why the same lifecycle has to be written again for Win32, where Dialog already has its own load, isLoaded and show.

I plan to derive from a shared behaviour::ProgramWindows that owns the flow, the end-process callback and the loaded windows. This class overrides make(), which builds the concrete widget, connects it to flow() and returns it as a FlowWindow, and dispose(), which receives an unloaded window. The accessors become casts of window(Window::...). The header comment records the disposal rule: an unloaded window is hidden at once and deleted after the handler that unloaded it returns. That matters because unloads happen inside the window's own signal handlers. A shared base could not simply destroy the object at that point. Dialog and Form1 therefore become FlowWindows with overriding isLoaded and show. Form1 also takes on behaviour::Form1View, which is a larger move of its logic.

The browser warm-up still starts when the dialog is made. I keep show() and endProcess() overridden here so that showing the main window, or ending, lets the warm-up go. In the destructor I call destroyWindows() before resetting warmup_, because the warm-up refers to the dialog. Deferred deletes are flushed after that. Tests should check several things. Each window is created once and only on reference. An unloaded window is hidden immediately, survives until its handler returns and is recreated on the next reference. Destruction releases everything without dangling the warm-up.